When a job ends aborted during periodic maintenance, no "not printed" notice appears. This covers jobs that time out waiting for their next document and jobs the printer's queue aborts. These jobs never show up in the document history as not printed. A failure found by maintenance should be recorded the same way as a failure found while handling a request, so the user learns the job did not print.

Today `Fail` finishes a job as aborted and then does the history recording inline. It looks up the default queue, builds the record from the job's name and client source, and passes it to `RecordDocument` along with the reason. `Maintain` only gets back a list of spool paths from `jobs_.Maintain(now)` and removes those files. Jobs that the table itself aborts, or that it follows into an aborted state from the spooler, are never recorded, so no notice is raised. I am changing the job table's `Maintain` to return a `Changes` struct carrying both the dropped documents and the failed jobs.

In the printer, I am pulling the recording out of `Fail` into a private `RecordFailure(const IppJob&, why)`. `Fail` and `Maintain` will then share it instead of duplicating the queue lookup. For the reason text, a job with a `spoolerJobId` gets "the printer's queue aborted it", and any other job uses its own message. The copy of `IppJob` keeps the record valid outside the table's lock. A test should check that a timed-out job and a spooler-aborted job each produce exactly one not-printed record, and that spool files are still removed.